Every log call in the daemon passes its severity as a bare integer: 3 for errors, 6 for informational messages, 7 for debug chatter, 0 in the panic path. Readers have to remember the syslog numbering to tell whether a message is an error or noise. That makes reviews slower and lets a wrong level slip in unnoticed. I'd like every call site to state its severity with the standard syslog level names. The numeric levels, and so what gets emitted and filtered, must stay exactly as they are today.

Right now HM_LOG takes a plain int as its first argument. The volume code uses 3 when a device path is missing or too long and when sizing through SCSI or sysfs fails. It uses 6 for the "try sysfs" notice and the old-to-new rename message in update_volume_name. It uses 7 for the reference-count tracing in hmdev_get, hmdev_put and hmdev_destroy, for the "No HP Smart Array disks" note and for the startup rename in update_hm_volume. The same habit shows up in the netlink command helpers, the worker that checks volume state and deletes SCSI block devices, and the daemon entry point, where PANIC logs at 0 before calling abort.

This isn't a behaviour bug. The numbers are correct syslog priorities. But they make no sense without a lookup. For example, "HM_LOG(7, ...)" next to a refcount decrement says nothing about whether it should ever fire in production. The daemon's "-d" option takes a level from 0 to 7, so the scale these calls use is the syslog one, and the symbolic names from syslog.h carry exactly that meaning.

I'll replace each literal with its syslog name: 0 becomes LOG_EMERG, 3 LOG_ERR, 6 LOG_INFO and 7 LOG_DEBUG. Because these macros expand to the same integers, the runtime filtering against the configured level is unchanged. I'm leaving the HM_LOG macro's signature alone rather than adding a project-specific enum or wrapper macros like HM_ERR/HM_DEBUG. The syslog names already exist, match the "-d" scale, and mean every call site changes by one token. Wrapper macros would double the churn and hide the level behind another layer. I'm also not regrading any message during this pass. Some choices look debatable, such as the SCSI size failure logged as an error right before a sysfs fallback that often succeeds. Changing those would alter output, and that belongs in a separate change.

The edge cases are mostly mechanical. Every translation unit that now names LOG_ERR and friends has to see syslog.h. If the logging header doesn't already pull it in, it needs to, or each file needs its own include; I still need to check which it is. The PANIC macro lives inside a do/while with a trailing abort, and swapping 0 for LOG_EMERG there changes nothing about its control flow. Some format strings carry a trailing newline, such as the one in update_hm_volume and the netlink command logs. I'm keeping those strings byte-for-byte so log output doesn't shift.

The sweep has to cover every HM_LOG call with a numeric first argument, not just this file. That includes the kernel-task unprotect path, get_volume_state, delete_scsi_blk, check_hmdev, the netlink helpers such as cmd_type2 and hm_nl_set_protect, and the main/daemonization code. A grep for HM_LOG followed by a digit should come back empty afterwards. The parse_level comment about "0 to 7" stays true and needs no edit.

For testing, the property to pin down is that emitted output is identical. A unit test can check that LOG_EMERG, LOG_ERR, LOG_INFO and LOG_DEBUG equal 0, 3, 6 and 7 as this code assumes. A second test can capture log output at a fixed "-d" level and confirm that, for example, the hmdev_get refcount trace appears only at debug level and the device-path error appears at error level. A build-time grep check could also reject new numeric HM_LOG levels so the habit doesn't come back.